Channel search only looks through the main directory file. Channels from lists a user has added beside the directory never turn up in search results, so a user cannot find them by name, country or language. Search should cover the added lists as well as the directory.

Today ChannelSearch::load takes a platform::TextFiles and reads state::kChannelFile itself. If that file is missing, it returns with nothing loaded. Otherwise it walks the lines, folding each record once and caching it until invalidate() is called. The added channels are joined into state.strAddedChannels, not into the directory file, so a search that reads only that file can never see them. I want the search to read the directory and the added lines together. A separate DirectoryLines reader that needs the context seems the right tool, rather than a second ad-hoc loop over strAddedChannels inside load. So find and load take a state::MainContext instead of TextFiles, and I update the class comment to say the added lists are cached too.

Since the results are cached, a change to the added channels must also call invalidate(). The caller wiring onChannelsChanged needs a look for this. Call sites of find must now pass a context. The test should put 25 directory channels and one added channel matching "news" in place, then check that the first 10 are returned and the rest counted, with the added one included in the total.